In the rafter-on-rafter node check (VerNodoPSDS), the two contact faces are given each other's angle to the grain. Face 1 gets 90° − β and face 2 gets θ/2, so the design strength, and so the verification, is wrong for both faces. Each face should use its own angle, as the tie-beam joint already does.

Today VerNodoPSDS sets t to π/2 − β for face 1 and feeds it to Fd for fd1 and to Angolo1. It then sets t to θ/2 for face 2. But the forces and areas say the opposite. F1 is the strut's force resolved along θ/2, and its stress tens1 is taken over tv·b/cos(θ/2). F2 lies along 90° + β, and its stress is taken over b·t2/cos(β). So face 1 meets the grain at θ/2 and face 2 at 90° − β. Right now each stress is compared with the other face's strength. The comment in the code even states the wrong pairing as if it were intended.

The fix is to swap the two angle assignments and keep the stress and area lines as they are. I am not re-deriving the force split, because the forces and areas already agree with each other. I also replace the comment so it explains the geometry. Angolo1 and Angolo2 change with the swap, so any report that shows them will show the swapped values. A test should pin a node with θ ≠ 2(90° − β) and check that fd1 equals Fd(θ/2) and fd2 equals Fd(90° − β).